The reprint header publishes a helper that restates a job's user name, but only the reprint code needs it, so it widens the interface for no reason. Inside, it throws exceptions only to swallow them at once, which hides that failure is expected and harmless. It should be private to the reprint code. A spooler refusal should plainly leave the spooler's user on the job and let the reprint continue.

Right now SetJobUserName is a free function declared in the RePrint header and defined at the bottom of the implementation file. When GetJobW or SetJobW fails, it throws a Win32Exception (139 or 154, with kSource), and its own catch (...) swallows it straight away. The error numbers never leave the function, so those throws only dress up an early exit. I'll move the function into the file's anonymous namespace above RePrint, next to CopyPrintFile, and drop the header declaration. This follows the same tidying being done in the job-search code, where one-file helpers go unnamed-namespace. On a failed GetJobW it just returns, and it ignores SetJobW's result. I still need the catch (...), because the SmartPrinterHandle constructor can throw when the printer can't be opened with PRINTER_ALL_ACCESS. The comment moves to the definition and says the reprint goes on.

The definition has to come before its first use in RePrint, which its new position provides. I still need to check that no other file or test calls SetJobUserName through the header, and whether kSource is still used elsewhere in this file. A test should confirm that a refused GetJobW, a refused SetJobW, and a printer that can't be opened all leave the reprint running with the spooler's user name.